The XML property-list reader refuses `<data>` elements that the Mac reads without complaint. It rejects any character outside the base64 alphabet, as well as text that follows the `=` padding. Real files in the corpus can contain such content, and a document that macOS opens should open here too, with the same bytes. Base64 decoding should be lenient in the way the Mac is. Coverage of the corpus should also grow beyond the single hand-written check for the ESC key equivalent, so that more values known from the Mac are pinned down.

Today the reader treats base64 in `<data>` strictly. The invalid-document table has a row for a stray `*` inside the payload and a row for `SG==SG`, which has text after the padding. Both are expected to fail parsing. Only whitespace is tolerated: the "data with white space" row decodes "SGVs bG8=" split across newlines and tabs. That strictness is the problem. The goal of this reader is to accept what the Mac accepts and produce the same value, and here it refuses documents the Mac reads.

As I understand the Mac's behaviour, decoding skips any byte that is not part of the base64 alphabet, whether punctuation or part of a multibyte UTF-8 character. It stops at the first padding character. It throws away a final group that does not complete a byte sequence of four characters. So "SGVs*bG" followed by an é and then "8=" should give "Hello". "SGVsbA" should give "Hel", with the trailing two-character group contributing nothing. "SG==SG" should give just "H". The decoder itself lives in the reader source, which I still have to open and loosen. The two rows leave the rejection table and become three rows in the valid-value table next to the whitespace case.

One alternative the code suggests is to keep rejecting bad characters and only relax the padding rule. That would still break on real files, and it would diverge from the Mac for no gain. The other alternative is to decode the incomplete group's leftover bits, which would make "SGVsbA" give "Hell". That is the friendlier reading, but it is not what the Mac does. The point is faithful values, so I follow the Mac. The non-ASCII case matters because it checks that skipping works on raw bytes rather than stopping on a high byte.

Separately, the corpus test is a single function. It digs through NSServices by hand with a string of `toDictionary` and `toArray` calls and checks one ESC key equivalent. I want many such facts, so I am turning it into a data-driven test. It will have columns for the corpus file, a slash-separated path, and the expected `Value`, and it will compare with `PLIST_COMPARE`. A small helper in the anonymous namespace walks the path: it treats a step as an array index when the current value is an array and as a key when it is a dictionary. It returns an empty `Value` as soon as the current value is neither. A wrong path then shows up as a comparison failure instead of a crash.

The rows cover several things. The first is the raw ESC character and the empty key equivalent in the 2007 Quicksilver Info.plist, plus the ⎋ symbol in the current one. Next come apostrophe entities in a usage description, and the self-closed dict and array in a Carbon Emacs plist. After that are a real `SUScheduledCheckInterval`, an integer NSTimeout, and a multi-line copyright containing ©. The last is the development region from a file with a comment before the declaration. The old check on the size of the services array goes away. The data rows pin down the values listed above.

The skip on a missing corpus folder stays. The separate comment-before-declaration test also remains for now, though the new corpus row covers similar ground. Other code that reads service declarations, such as the `NSServices` pre-scan that decides whether a file is worth parsing, probably benefits from the more lenient reader. I should check that nothing elsewhere relied on these documents failing.